A file that fits in one chunk gets hashed twice: once for the chunk and once for the whole file. This happens on the sending side and again on the receiving side. For many small files that doubles the hashing work for nothing. Each small file's bytes should be hashed once, and the chunk and file hashes must still come out right.

Today `SourceFileReader::next` hashes every chunk twice. It computes `Sha256::hex(bytes)` for the chunk's own digest, on another thread when the chunk is large. It also feeds the same bytes into `m_wholeFile`. For the first chunk these two digests are the same thing up to that point. So I will feed the first chunk once and read a running digest with a new `currentHex` that finalises a copy of the context. That serves a single-chunk file and the opening of larger files alike. A short read means the end, so `finish` should skip `hashToEnd` when the read already hit EOF. The receiver can reuse the chunk's checked digest as the file hash when chunk 0 covers the whole file size, instead of feeding `digest`. The `posix_fadvise` call only helps multi-chunk files, so I will limit it to files larger than `chunkSize`.

The test should cover files of size 1, an odd size, and exactly one chunk. For each, the chunk bytes, the chunk's sha256 and `wholeFileHash` should all equal the content's hash, and `changedWhileRead` should be false. The exact-chunk case matters because its read is not short, so it reaches `finish` through `m_nextChunk >= m_totalChunks` and still has to hash to the end.